In the drink add/edit dialog, pressing Escape after editing a drink should not silently throw the work away. If nothing has changed, Escape should close the editor at once. If something has changed, the dialog should first ask "Discard the changes to this drink?" and stay open when the user answers No. Separately, pressing Del in the ingredient list should remove the selected line, the same as the Delete button does.

frmAddEdit already builds its current state through drink(), and setDrink fills the controls. What it lacks is a record of what it started with. I will take a snapshot into m_given in the constructor and again at the end of setDrink. A hasChanges() check then compares the current drink to that snapshot: name, directions, comments, tried, submitted, and each ingredient line's amount, ingredient and key. Half-typed amount, description or ingredient text also counts as a change, because losing that would annoy users too. reject() is the Escape path, so the confirmation belongs there, and it must go through the program's message-box layer so tests can script the answer. For Del, I will add an event filter on lstIngredients that handles an unmodified Delete by calling cmdDelete_Click through RunCommand. Shift+Del and similar combinations keep their default behaviour.

The data-driven test opens the editor on the third listed drink and selects row 0. In the change rows it presses Del and checks that lineCount drops by one. It then queues the answer and sends Escape. It checks that no message appears when nothing changed, that the exact message text appears when something did, and that the editor stays open only when the answer is No.